The boot-mode bit-rate list and the helper that turns it into text ("9600, 19200, 38400 or 57600", or fastest first) are bundled into the boot driver base, although the settings dialog's rate list and the flash command's --bps option also use them. They should be usable on their own, without the driver base. Behaviour must not change: same rates, same order, same wording.

Right now the boot base header declares kBootRatesBps, kBootRateCount and BootRatesText, and the boot base source defines BootRatesText. That source builds the text by joining the rates with ", " and putting " or " before the last, walking the table backwards when fastestFirst is set. The boot base itself only needs the rates for bit-rate adjustment. So I'm moving the table and its text helper into a rates header of their own (boot/boot_rates.h), which the boot base header includes. Code that reaches the rates through the base header keeps compiling, and other code can include the smaller header directly. BootRatesText's definition leaves this source file, so it has to live with the new header, probably as an inline function or in its own source file. Either way the build setup needs a look so the symbol is still defined exactly once.

While I'm in this file I'm making a few tidy-ups that keep behaviour the same. OpenPort returns Ok when Reopen(kBootOpenBps) is nonzero and Unfinished() otherwise, now written as a single conditional. MatchBitRate still returns AdjustBitRate's result whenever it isn't Ok, now using an if-initializer. FailWait's signature is rewrapped. A test should pin BootRatesText(false) to "9600, 19200, 38400 or 57600" and BootRatesText(true) to the reverse, with " or " still before the final rate.